When formreport's standard output cannot be written, for example to /dev/full or with stdout closed, the run still exits as if it succeeded and says nothing. The tables are lost silently. This also happens to --help output. Such runs should fail with a non-zero status and report the reason on standard error.

In runcommandline, a CLI::ParseError is passed to app.exit, which prints help or the usage error. Its status is mapped to exitok or exitusage and nothing else. For --help, status 0 always becomes exitok, even when the help text never reached stdout. summary and polar are changing in the same way: they clear errno, write, then ask outputwritten whether the flush worked. That helper reports the failure on err with errno's reason. I want the help path to follow the same rule, so it can't be the one place that still hides a write failure.

So I clear errno just before app.exit. This keeps stale values from earlier parsing or file probing from becoming the stated reason. I still return exitusage for any non-zero status. For status 0, it's exitok only when outputwritten confirms the flush, and exitinput otherwise. I need cerrno for this. The HelpToAFullDevice test should pin the result down: summary --help sent to /dev/full must exit with exitinput and end its stderr with "No space left on device".